Serial lines opened through the port map or by device path always come up as plain RS-232. Many field installations reach the instrument over an RS-485 adapter or a UART whose transceiver direction has to be switched by RTS. Today the driver's RS-485 mode cannot be asked for, so such lines do not work.

A COM entry in the [Ports] section should be able to carry an RS-485 setting: off, or RTS raised on send or after send, with delays before and after sending. A command-line choice should override that setting. A value the map cannot mean should fail the open with a clear reason. So should a device that refuses RS-485.

Today OpenSerialDevice takes only a path and the line settings. It passes baud, data bits, parity and stop bits to CSerialPort::Open. OpenNamedLine resolves a COM name to its device path with ComPortDevicePath and hands it to OpenDirectLine. OpenDirectLine tries a provider first and otherwise falls back to OpenSerialDevice. Nothing along this path carries an RS-485 choice, so every serial device opens with the driver defaults. Elsewhere CSerialPort is gaining an RS-485 parameter and a CRs485Mode it engages after low latency. This file has to decide which setting to hand it.

I want one place that works out the setting, DeviceRs485. A command-line override from Rs485Override wins outright. Otherwise the setting comes from the port map, through the new ConfiguredComRs485 for the entry's COMnRS485 key. For that I need to know which COM entry the device belongs to. When the open came through a COM name, OpenNamedLine already has the index, so I thread it through OpenDirectLine into OpenSerialDevice as an optional argument. A bare path still deserves its configured setting, so for that case I look it up with ComIndexOfDevicePath. That helper finds the first entry naming the path. If no entry names it, the device simply opens with a default-constructed CRs485Settings, which I expect means disabled.

Passing the index is better than always looking up by path. Two entries could name the same device, and the entry the user actually asked for should decide. The value goes through ParseRs485Value. An unset key should probably parse to "off", though that parser still needs a look. A value it rejects gets a note via NotePortOpenText naming the key, the [Ports] section and PortMapFilePath(). The note states what would be accepted: off, or rts-on-send or rts-after-send with the delays before and after sending in ms, for example rts-on-send,0,0. The open then returns EINVAL before any device is touched. Failing is better than silently opening RS-232, because a misconfigured half-duplex line would only show up as timeouts.

Provider lines, for instance TCP, still go to their opener untouched. The RS-485 setting only matters for local serial devices. The signature of OpenSerialDevice keeps a default for comIndex, so the non-COM branch of OpenNamedLine stays as it is.

Tests should cover several cases:
- A COM entry whose RS485 key is valid reaches CSerialPort with those exact settings.
- A garbage value yields EINVAL and a note naming the key.
- The override beats the map.
- A direct path that matches an entry picks up that entry's setting.
- An unset key opens as before.
- A driver refusal surfaces as the open's error.